The test for coming back to the economic-financial form from another form of the main window registers the form itself, on top of the application's own registration. It should open the form exactly as the application does, now that closing the form saves the row and rewrites its open issues.

Right now the test fills DadosGerais and calls app::registerAllForms(). It then registers "frmEconomicoFinanceiro" again through FormManager with its own lambda that builds a FrmEconomicoFinanceiro, and only after that opens MdiZUVO. That second registration replaces whatever the application registers under that name. The form now overrides formUnload, formSave and VerificaPendencias, and savesOnClose() returns true. So leaving it and coming back goes through the save and the open-issue rules, which read a snapshot of the screen. A test-only factory could hide a difference from the real one on exactly that path.

I am dropping the override instead of keeping it in sync by hand, so the test relies on registerAllForms alone. Before that I need to check that registerAllForms actually registers the form under "frmEconomicoFinanceiro". If it does not, opening the form by name would fail. The test should still check that coming back from another form shows the expected page, now with the closing save taking place in between.